The average-settings form reads and checks its numbers through a helper that lives inside the monitor core. A settings screen should not depend on monitor internals just to turn typed text into a number. Parsing of user-typed numbers should come from a shared platform-level facility, so all forms treat typed input the same way. Loading and validating the averaging check flags and counts must behave exactly as it does now.

Form_SettingAverage currently includes monitor/core/WholeNumber.h and calls monitor::toInt32Rounded and monitor::toNumber in four places. In load(), for each channel and for both the kNml and kSmth kinds, the check flag is set when the stored value rounds to 1. A missing count becomes "10". Any other count is shown as its rounded integer if it parses, and as the raw text if it does not. In validate(), a checked kind whose count text is not a number brings up the "設定値は整数で入力してください。" error. A count that rounds outside 1..10000 brings up the range error. These are general text-to-number conversions, so they belong in the platform layer with UserPrompt, not in monitor core. I will use platform/NumberText.h and call platform::typedNumber and platform::typedInt32Rounded in their place.

This is a dependency cleanup, and the replacement must be semantically identical. The cases that matter are rounding of fractional input like "2.5", whitespace, empty text, and values beyond int32. Any of these could change the result of the ==1 check or the range bounds if the new helpers differ. I still need to confirm that the platform functions exist with matching behavior, and probably to check other callers of the monitor helpers. Tests should pin down that non-numeric text is rejected, that 0 and 10001 fail while 1 and 10000 pass, that fractional values round the same way as before, and that a stored check value of "1" still ticks the box.